When the chosen output folder exists but cannot take new files (a read-only mount, missing permission), a batch run should not start and then fail file after file. The folder should be refused up front, and checking it must leave nothing behind in it.

Today the only folder check here is `isExistingFolder`. It stats the name and only tells me that a folder is there, not that a file can be made in it. Permission bits or `access()` would still guess wrong on read-only mounts, ACLs, running as root and many network file systems. So I want `folderAcceptsNewFile`, which actually makes a file. First it tries `open` with `O_TMPFILE` (mode 0600, `O_CLOEXEC`). That file has no name, so nothing appears in the folder and there is nothing to clean up beyond closing it.

Only when the file system says it lacks unnamed files do I fall back to a named probe. That means `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error, such as `EACCES`, `EROFS` or `ENOENT`, is a real refusal and returns false without writing anything. The fallback uses `mkstemp` on a hidden probe name, minding a trailing slash, and unlinks it at once before closing. The declaration goes in the header, and the window probably calls this and shows its "cannot write" message. Tests should cover a writable temporary folder (true, and still empty afterwards), a read-only folder (false; skip when running as root), a missing folder, and a path ending in a slash.